When a config that uses a pool class is reloaded unchanged with "overwrite" against the older database layout, the address assignments are wrongly reported as changed or deleted. This happens because the older layout stores no poolclass column for them. Reloading identical input should pass cleanly and leave the one address assignment in place.

The older layout stores no poolclass on ADDRESSASSIGN. Its column_expr fills absent columns with '' or 0, so the stored record reads back an empty poolclass. NDL_validate_addressassign walks every field including poolclass, finds a difference from the parsed value, and logs "Addressassign entry ... is changed/deleted". NDL_validate_poolclass already avoids the same trap for isshared, but it does so by checking !layout().versioned. That is a proxy: it is true for the older layout, but it says nothing about which columns that layout actually lacks.

I'd rather ask the layout directly. I'll add an optional lacks(table, column) hook to layout_rules and a layout_lacks helper that treats a null hook as "has every column". The library layout passes nullptr. For the older rules I'll factor older_lacks out of older_column_expr so both share the kAbsentColumns lookup. Both validators then skip the absent field. The existing sharedclass.ndl test should reload twice, keep the pool classes, and also pin that exactly one addressassign row survives.